When objects are removed from a note with Delete or Cut, the timeline recording does not log the removal as an erase. Playback then probably keeps showing objects that the user removed. Delete and Cut should be recorded the way an erased object is, so replay matches the note.

Today CopySelection with cut set and DeleteSelection both clear the selection and call e.Doc.MarkDeleted with the ids. MarkDeleted announces ObjectsDeleted with no cause. The timeline recorder handles ObjectsDeleted only as strokes given up mid-draw, looking up each id's open detail placeholder. Deleted or cut objects have no such placeholder and no erase event object, so nothing that says they are gone reaches the timeline. The recorder cannot tell these removals from an abandoned stroke, because the announcement carries no cause.

I want to pass the cause through rather than make the edit code append erase objects. That would change the shape of the object list, and the comments say ObjIds must keep their meaning. So MarkDeleted gets a cause parameter, defaulting to None so other callers keep their current behaviour. Both call sites here pass Removed. The recorder then writes a header and an erase detail aimed at each id. A test should check that Delete and Cut each yield an ecErased detail whose TargetId is the object, with the object list length unchanged. It should also check that an abandoned stroke is still handled as before.